A few test assertions are wrapped differently from how the project's formatter would lay them out, so running the formatter over the tests would change them. They should be reformatted to match that layout, with no change in behaviour, so the test sources stay clean under the formatter.

In the bisect test, the `EXPECT_EQ` on `group_runs(records, "early")` keeps its first argument on the macro line and the expected vector hangs over two lines, with the raw string on a line of its own. The neighbouring "envcheck" and "bin_exe" assertions are laid out another way, and the formatter would probably break this one differently: the macro call alone, then each argument on its own indented line, with the parenthesised vector and its raw string literal together. The libtest-run tests have the same kind of layout drift, in a chained `.last_count_ok` assertion and a `read_libtest_run` call whose arguments wrap awkwardly, so I reflow those too.

This is whitespace only. The tokens, string contents and expected values stay exactly as they are. I leave the raw string whole and do not split or rewrite it. No new test is needed: the existing tests should still pass, and the formatter should report nothing left to change in these files.